Start-up pacing depends on the monitor. When a refresh rate is requested, opening the display checks for up to a second whether vsync runs at that rate and stops as soon as it does. So how long start-up takes, and the run's seed, which is taken from the clock, change with the screen, and replays stop being reproducible from one machine to another. The millisecond tick counter can also wrap during long sessions, and frame pacing and the display counter must keep working across that wrap. I also want to replay with a simulated screen refresh rate so this can be tested.

When open_display is given a nonzero hz and a real depth on a platform that can wait for the vertical blank, it presents with vsync in a loop. It times each flip with millis() and counts flips that come within a millisecond of 1000 / hz. On the third good one in a row it clears soft_pacing and breaks out, and otherwise it gives up after 1000 ms. The time the loop consumes therefore depends on the monitor. On a matching screen it ends after a few flips, and on any other screen it runs for a full second. Anything that reads the clock afterwards, the seed in particular, sees a different value on each machine.

I want the probe to be the same size every time. It will make a fixed number of flips, 20, and never stop early. It remembers whether three consecutive good flips ever happened. If the flips finish in under 400 ms, it sleeps the rest of that time. On a fast screen, 20 flips take well under 400 ms, so the padding makes the duration constant. I could keep the early exit and pad after it instead, but making every flip and then padding is simpler to reason about, and the result does not depend on when the run happened to succeed. The padding only helps when the flips take less than 400 ms. On a slow screen, 20 flips can take longer than that, so this case still needs a look. I will move the probe into its own function, blank_runs_at, so that open_display only reads its verdict.

The second problem is wrap-around. millis() casts the uint32 tick counter to int, and the old code subtracted those ints directly. Near the wrap, that subtraction overflows signed arithmetic. next_frame_time is an int too, and it accumulates frame_ms without bound. I will compare times only through ms_between, which subtracts in unsigned arithmetic and reinterprets the result as a signed value. I will keep next_frame_time as a uint32_t and set it from a small now_ms() helper. The wait in flip_frame then becomes the signed distance from now to the deadline, and a late frame still resets the deadline to now instead of catching up in a burst. The pacing_info struct that tests read has to change its field type to match.

display_generation has the same problem. The old code mapped -1 to 1, which skips 0 in that one case, but incrementing past the largest int is undefined behaviour. I will increment it in unsigned arithmetic so it wraps to the most negative value, and explicitly skip 0 so a frame's stamp of 0 can never match by chance.

None of this can be tested without a screen, and the headless backend currently reports that it cannot wait for a blank. It needs a simulated refresh rate. The clock would jump to the first whole millisecond at or after the next blank, with blanks counted from a 64-bit elapsed time so that they keep their rhythm across the 32-bit wrap. A rate of 0 would mean vsync is forced off, so the driver claims it can wait but returns at once. The replay tool needs a --refresh option so that full runs can use this too.

Tests should check the following. With a refresh equal to hz, soft_pacing ends up false, and with a different rate or with refresh off it stays true. For screens fast enough to fit 20 flips in 400 ms, the clock after open_display is the same whichever rate is simulated. Started a few milliseconds before the wrap, flip_frame still waits for the right length of time and does not skip the wait or stall.